On Linux desktops that draw the tray menu themselves (StatusNotifierItem hosts), a right click on our tray icon shows nothing, because no press ever reaches our window. The program also cannot tell whether the desktop has a notification area, or learn when one appears or goes away. The icon's popup menu should work there too, and the program should be told when the notification area comes or goes.

Right now TCustomWinTaskbar keeps its popup menu to itself. It pops the menu up when a mouse message arrives on its hidden window, and SetPopUpMenu only stores the pointer. A StatusNotifierItem host never sends that right-click press, so the menu has to be handed to the notification area ahead of time. The TNotifyArea interface is gaining SetMenu(Wnd, Menu) for this. So SetPopUpMenu moves out of line and passes the menu to FArea as well as storing it. Notification goes through SetPopUpMenu(nullptr) when the menu component is removed, so the area never keeps a dangling pointer. I keep the old popup-on-click path for XEmbed trays, which leave the menu to the program.

For availability, I register a handler with FArea->SetOnAvailableChange right after AllocateHWnd. It calls FOnNotifyAreaChange if one is set, copying it first so the handler may reset it. Registration is keyed by window, so it should end when DeallocateHWnd runs. Tests should check that the fake area's Menus entry follows SetPopUpMenu and is cleared when the menu is removed. They should also check that SetAvailable fires OnNotifyAreaChange only when the value actually changes, and that it is safe with no handler set.